The format picker in the points panel lists readable survey formats by their raw internal names, while the rest of the window, including the "自动" entry, is in Chinese. Each format should appear under a Chinese label. The internal name should stay discoverable, and selection should keep working.

In CPointsPanel::BuildSettingsRow, formatBox_ starts with "自动" and then adds one item per readable format from survey::Formats(). Each item uses format.name both as its display text and as its data, with format.description as the tooltip. The display text is therefore an ASCII identifier sitting next to a Chinese entry. The combo box uses findData on format_ to restore the selection, so the item data has to stay the raw name. Only the visible text should change. I show format.label, a Chinese string the format table probably needs to carry as a std::string_view or similar. I convert it with QString::fromUtf8 using its data() and size(), not fromLatin1, because the text is UTF-8.

The tooltip becomes the name, a full-width colon and then the description, so a user can still map the label back to the identifier tevra-survey uses. Every readable format in survey::Formats() needs a non-empty label, and I should still check that. A test should assert that the displayed texts are the labels, that findData with a format name still selects the right item, and that the tooltip begins with the name.